The server is about to check the fee of every pending entry itself. It will refuse a covering or passage saved at a price that the fee table does not give, and it will price an edited entry again. The desktop dialogs decide the same things on their own, with private copies of the rules: which covering results are charged, the "not covered" result text, and the fee code for a passage by sex. If the two copies drift apart, honest saves get refused. The client and the server need to share one set of rules.

Today the covering dialog keeps its own `kNotCovered` string ("NÃO PADREADA"). It uses that string in two places: as an entry in the result combo, and in `saveCovering` to take the free, no-stallion path. For other results it looks up the fee. It then zeroes the fee unless the result is exactly "CHEIA" or, once upper-cased, "SEM NOTICIA". The passage dialog picks "00026" for a male and "00025" otherwise, also inline. None of this is reachable from the server-side checks that are coming, which must judge the same rules.

I'll move these rules into a session-level module, `entryFees`, next to `coveringSeason`. That module gets `kNotCoveredResult`, `coveringResultIsCharged` and `passageFeeCode`. Both dialogs and the server code can then include it. `coveringseason.h` moves under `session/` as well, so its include path changes. I could instead copy the constants into the trigger-building code, but that just makes a third copy of rules that already drift. The shared helper must keep today's matching exactly. "CHEIA" is compared as written, while "SEM NOTICIA" is compared after upper-casing. If the helper changed either comparison, the client would price some result texts differently from before.

The combo list and the not-covered branch should both use the shared constant, so the value a user picks is the value the server sees. Other places that hardcode the not-covered text or the passage fee codes probably exist and still need a look. The test that fires concurrent covering saves inserts bare rows. Once the server prices entries, those rows are likely to be refused. They should become valid not-covered, free rows, using `kNotCoveredResult`, `coveringSeason::notCoveredFeeCode` and a value of zero.

Tests should pin down the shared rules against the server. A full mare at the member price is accepted, and so is a non-member at the non-member price. These are refused: a penny fee, the member price in a farm without a member in good standing, a later window's fee code, a charged empty mare, and a covering dated in another season. A free not-covered mare is accepted. When an entry is edited it must be priced again, but a change to its payment columns alone must not trigger repricing.